The video preview panel starts a media player the moment it is constructed, so every synopsis window pays the cost of bringing up the media backend even when no file is ever opened. The backend should start only once a file is actually opened or played.

Right now the VcdPreview constructor creates player_ as a QMediaPlayer, attaches it to pictureScreen_, and wires up the durationChanged and status handlers. Every synopsis window carries this preview group, so each one starts the media backend whether or not anyone uses it. I want player_ to start as nullptr and be created lazily by a private helper the first time openFile or the play/pause button needs it. The helper attaches the video output and makes the signal connections in one place, so a second call just returns the existing player.

Once player_ can be null, every other user has to cope with that. stop() is called from the constructor and must skip the player calls but still reset the buttons and tooltip. onTimer should return early. sliderReleased should only seek when a player exists. The destructor should only stop the player when there is one. I should also note in the header that player() may return null, because outside callers probably dereference it and need a look. openFile can keep reading player_->duration() right after the lazy call, since the player exists by then. A test should check that a freshly built preview has player() == nullptr, that stop and timer ticks work without a player, and that openFile creates the player and keeps the source set.